When the grid page is served, the whole census grid file is still parsed line by line into integers, even though the page only shows a hundred rows. Large files make every page slow for no reason. Serving a page should read only the rows it needs, count the remaining lines, and still give the correct total.

Right now readCensusGridFile splits every line into integers and hands it to the sink's onRow. GridPageReading keeps the largest line number as its count and drops any row outside the page window. That means the total is right, but every line after the page still gets tokenized for nothing. I will let the sink report whether it wants more rows. Once it says no, the reader only bumps the line number and skips parsing. After the loop it reports the full line count through a separate callback. I prefer this to an early break because the total row count in "Rows X to Y of Z" still needs every line counted. I also prefer it to a separate counting pass, because the file is read once, front to back.

In GridPageReading, the page's upper bound now comes from wantsMoreRows, which checks the last row seen against first_ plus kGridRowsPerPage. onRow keeps only the lower-bound check. The count comes from onLineCount. I will test with 250 lines and check three things. The first page shows rows 1 to 100 of 250, ends at row-100 and has no row-101. Page 3 shows rows 201 to 250 with no row-200. Page 4 gives a 404, so the total must still be right even where no skipping starts.